Writing a message file to the output folder currently needs the whole file in memory as one byte string. A message carrying very large attachments read from the store must therefore be held whole before anything reaches disk, which costs a lot of memory and can fail outright. The output folder should let a file's content be written into it as it is produced. It must keep its guarantees: files are never replaced, a taken name moves on to the next free one, and a file that is not written completely leaves nothing behind. "Not written completely" includes a full disk, the file-size limit, a stop, or the producer throwing.

Today every write goes through the private `TryWrite`, which takes a `std::string_view`. It first checks with `fstatat` whether the name is taken and returns 0 if so. Otherwise it opens a temporary file with `O_EXCL`, pushes the bytes through a local `WriteAll` and closes it. It unlinks the temporary on failure and renames it without replacing. `WriteNewFile` loops over "stem", "stem (2)", … up to `kMaxCounter`, calling `TryWrite` each time. That works because the bytes can be rewritten for every name tried. With streamed content it breaks: producing the content may mean reading attachments from the store again, so it must be produced exactly once.

So I'll reverse the order. I'll pick the first name that `fstatat` shows as free, write the content once under a temporary name, and only then rename. If the rename hits EEXIST because someone took the name while we were writing, I move to the next name and retry the rename. I won't write again. A name generator (`std::function<std::string(unsigned)>`, empty meaning the end of the list) lets one private routine, `WriteUnderFreeName`, serve both the counted `WriteNewFile` and the single-name `WriteNewFileNamed`. A `taken` flag tells the callers apart when every name was taken, so each can keep its own message. The content itself becomes a `FileContent` callback taking the fd and a reason string. The string_view overloads stay and just wrap `WriteAllTo`. `WriteAllTo` becomes public so producers can use it, and it reports `strerror` instead of leaving errno behind.

Cleanup has to hold even if the callback throws. A small RAII `TemporaryFile` closes the fd and unlinks the temporary name unless the name was cleared after a successful rename. Nothing earlier guarded against exceptions, because writing a string_view could not throw. The fd is taken out with `std::exchange` before the explicit close, so the destructor doesn't close it twice. A failed close counts as a write failure, since some file systems report a full disk only at close. When `openat` fails the name must be cleared too, or the destructor would unlink a file we never created.

Streaming large files means hitting the file-size limit is realistic. By default SIGXFSZ kills the process, which would leave a temporary behind and abort everything. I'll call `IgnoreFileSizeSignal()` from `OutputFolder::Open` so writes past the limit fail with EFBIG and are reported like any other failure. That helper lives in its own header and still needs writing.

Edge cases: a name from the generator that isn't a one-level name must still produce "not a file name: …". The error for a failed write now appends the callback's reason after a colon when there is one. Non-EEXIST rename errors still abort. Running past `kMaxCounter` yields an empty name and sets `taken`. The public header needs `<functional>`, and its class comment should list the new ways a write can fail. The EML writer is the consumer here. It writes placeholder lines and substitutes attachment data as it streams, and it will call the `FileContent` overloads.

A test should pin the race: a callback that creates "r.eml" mid-write must end with the content under "r (2).eml", the other file untouched, and the callback called exactly once. A callback that writes partial data then returns false must leave no file and produce "cannot write <path>/f.eml: the store stopped". A callback that throws `std::bad_alloc` must propagate the exception and leave neither a temporary nor a final file. The folder listing afterwards should hold only the two raced files.